On the beacons page, half-typed hex bytes go to the device as bytes nobody typed. If a user types "123" in the iBeacon (major) filter, or "AB:C" in an alarm MAC, the page quietly writes values such as 0ABC or zero-filled MAC parts. The connection password has a related problem. A line break or tab pasted into it is hidden behind the bullets, and the device would take it as part of the password. Apply and Export should refuse all of these, name the field, and explain how to correct it. They should not send a guess.

Today macBytes splits the MAC text on colons and requires six parts. Each part goes through toUInt in base 16, and any part that fails or is above 0xFFFF becomes 0. So a MAC with "C" in one part becomes 0x0C, and a part with a stray character becomes 0. collectFilter is looser still. It runs QByteArray::fromHex over the whole text, which pairs digits from the end and skips anything else. Then it trims the result to kFilterSize and pads it with zero bytes. That is how "ABC" turns into 0ABC, a byte the user never typed. For the password, ownSettingsProblem only checks that the UTF-8 length is six when the field was edited. A six-byte password holding a newline passes.

The cause is the same in every case: the parser tries to rescue text it should reject. A single hex digit in a byte slot means the user stopped halfway. Padding it with a zero guesses at their intent, and the result gets written to the device. I want one strict parser, partBytes(text, separator, count), used for both the MAC (colon, kMacSize) and the filter (space, kFilterSize). The text must split into exactly count parts. An empty part stands for 0, because that is what a cleared byte in an input mask looks like. A non-empty part must be exactly two hex digits, and I match that against an anchored pattern. Any other part makes the whole result nullopt. macBytes and filterBytes become thin wrappers around it. I chose a regex over toUInt because toUInt happily accepts "C".

The choice is between refusing and repairing, and I refuse in ownSettingsProblem. That method now collects several messages in a list and joins them with blank lines, so a user with two bad fields sees both at once. The check only fires for fields the user edited. I use UserEdits::isSet on gt1BleAlarmGroup for each alarm MAC id and on beaconFilterContainer for BEACON_FILTER. A value nobody touched goes back as read, whatever it holds. The half-typed message names the field through FieldProblems::caption and suggests typing 0A for A.

For the password, I add a holdsControlCharacter helper that treats code points below 0x20 and 0x7F as control characters. The existing length message stays, and a second message covers control characters; both can appear together. A passwordBytes helper combines the six-byte rule with the control-character rule. collectPassword uses it, so it never writes such text.

The collect paths have to agree with the refusals. Since the editing behaviour changes, collectFilter now leaves the stored filter untouched when filterBytes fails, rather than writing padded bytes. collectMacs should keep a half-typed MAC as stored in the same way. I only note that in its comment here, and it still needs a look against macBytes' nullopt. Those paths only matter for a collect nobody sends, because Apply and Export already refuse. I also need <algorithm> for any_of. The header comment on ownSettingsProblem should widen to describe the new cases.

Tests should pin down the following for the filter. "1234" is accepted. "123", "1" and "1 then 34" are refused with the filter caption, and the stored 5678 is kept. The empty filter gives zeros, and an empty first byte gives 0034. The existing "filter AB C" row should now expect the stored 1234, not 0ABC. For the MAC, a whole address is accepted, while "AB:C" and a deleted last digit are refused with the stored MAC kept; an empty MAC gives zeros. Against the simulated device, a password pasted with a newline is refused with the password message. Each of these cases should be accepted once corrected, with the corrected bytes written.